A quit signal (SIGHUP, SIGINT or SIGTERM) that arrives while the app is still starting is not handled properly. This covers the time while the app context is being built and the time the "no room" refusal dialog is up. The signal can arrive before anything is listening for it, or reach a thread that was started too early. A logout or Ctrl-C at any moment from launch on should end the app cleanly with status 0.

Today the header has two classes. `quit_signal_guard` blocks the quit signals in the thread that makes it and keeps them open on a thread of its own. `quit_signal_handlers` holds `quit_` and three GLib source ids. The guard is only made inside `app_impl::run`, after the room check. By then the app-context thread has already been started from `run_with`. That thread probably never inherits the mask, and a signal that lands earlier gets no handling of its own. The refusal dialog also has no handler, so a logout while it is up is not treated as a quit.

I'll move ownership of the signals into a watch declared in its own header. `run()` creates it first, before any thread exists, so every thread inherits the mask. The watch keeps a signal that arrives before anyone asks. `quit_signal_handlers` then only attaches to the watch. If a signal is already pending, it calls `quit` at once. A `shared_ptr<bool>` liveness flag drops any call that was posted before the handlers were destroyed but runs after. Tests that build an application themselves have no watch, so the handlers create one late, held in an optional.

Around this, `run_with` and `app_impl::run` return 0 early when `quit_requested()` is true. `refuse_start` returns 0 when a signal closed it and 1 otherwise.

A test should hold the context thread, using a test-only file-wait hook, and send a signal while it waits. It should then check that the process exits 0 without ever opening a window.